Two test files each define their own private helper that lists a folder's file names in sorted order. The PartialOutput tests call theirs `Names`, and the AtomicFile tests call theirs `FolderNames`. The two are identical copies. The shared test support header already gives helpers such as `ReadContents` and `ScratchFolder`, but it has nothing for listing a folder. I want one shared helper for this that any test can use, and I want both copies gone, so every test that checks "which files did this leave behind" reads the same way and can't drift apart.

In this test file, `Names` walks `fs::directory_iterator` over a folder, gathers each entry's filename as a string, sorts the list and returns it. The PartialOutput tests use it to check four things: that an unpublished output leaves the folder empty, that a published file is the only entry, that a folder another run published first is the only entry, and that `RemoveAbandonedPartials` keeps exactly the expected leftovers. The AtomicFile tests have a copy of the same function under the name `FolderNames`. Both sets of tests already pull `ReadContents` and `ScratchFolder` from the shared scratch-folder header, so that header is the natural home for the helper.

I'll add an inline `FolderNames` to the `chronova::testing` namespace in that header, with the same behaviour: it iterates, takes filenames as strings and sorts them. The header then needs `<algorithm>` for `std::sort` and `<vector>`. I'm keeping the name `FolderNames` rather than `Names`. It says more, and the AtomicFile tests already use that name, so their call sites stay the same and they only need a `using testing::FolderNames` in place of the local definition. Here, I'll replace the local `Names` with `using testing::FolderNames` and rename its four call sites. The `Write` helper stays local, since it belongs only to this file.

Behaviour has to stay exactly the same. The list must still be sorted, because the expectations compare against sorted vectors such as {"buoys.csv", "notes.partial-x.txt", "rain.partial-…"}. The list is also non-recursive, so the "ships" directory shows up as one entry. Because the helper is inline in a header, including it from several test files won't break the one-definition rule. After the change, `<algorithm>` may no longer be needed in this file, but that's worth a look rather than something to assume. The existing tests already pin the behaviour down, so no new test is needed. Passing them unchanged shows the move is faithful.